When a game file fails to read or save, the error comes back as a bare string. Callers then have to re-attach the path themselves or parse it out of the text. Script and message-file loading each keep their own error fields and glue the path on by hand. We want file read and save failures to report which file was involved together with the one-line reason, so callers can show, log or collect them consistently. Exported files such as images can keep giving plain text, because their callers embed that line in messages of their own.

Today readWholeFile and saveGameFile take a QString* error and fill it with one line such as "Cannot open <path>: <reason>". Callers like Script::load then keep an error member and a shortText member and prefix the path again. Mesfile::load copies the text into its own out-parameter and warns by hand. The path is not kept as data anywhere; it survives only inside the sentence. I'll switch both read and save to a Diagnostic* problem that holds the path and the line. The file-local fail helper takes the path alongside the line, and the save lambda passes it through. The header now needs Diagnostic.h. I'll leave saveWholeFile on QString*, because its callers fold the line into their own text and a path field would only be unwrapped again.

In the too-large message, the chained .arg calls are a real bug. If a path holds "%2", the next .arg substitutes into it. A single multi-argument .arg does one pass over the pattern. Script::load and fromBytes get an optional Diagnostic out-parameter, and parsing moves into parse, which fills only the line. A short-file warning still counts as a successful load but now travels in the diagnostic. Other callers of these functions probably need a look. Tests should check that the path field matches the file, and that a path containing "%2" yields intact byte counts.